Several cloud source files each carry their own private copy of a whitespace-trimming helper, and the copies have drifted (one also strips form feed and vertical tab). The session store should use the project's shared text utility instead, so trimming behaves the same everywhere and exists in one place.

Today readStoredRefreshToken reads REFRESH_KEY from the secret store and passes the value through a file-local trim. That trim strips leading and trailing space, tab, CR and LF. If the result is empty the function returns nullopt. The helper duplicates the ones in the backend config, installation, team commands and row-field code. I am moving the shared text helpers into base, so I will delete the local copy and call base::trimmed, including base/text.hpp. textAt stays local because it is JSON-specific.

The risk is a silent behaviour change. base::trimmed's default blank set probably matches " \t\r\n", since the other call sites that used that set drop the argument while the profile code passes ASCII_SPACE explicitly. I still need to confirm that default in the header. A token stored with a trailing newline must still come back stripped. A whitespace-only value must still yield nullopt, and interior characters must survive untouched. A test should pin down those three cases.